Writing the grid file currently makes storage code ask the operator whether to replace an existing file. It needs a dialog object and a language to do that. The replace question belongs to the write command instead. Storage should only check the content, report whether a file would be replaced, and then write and push on request. The caller must still hold the grid file's lock while the operator answers, so nothing changes between the question and the write. Whichever write path is used, the host push should happen only after the lock is released, so a slow push does not hold up other writers.

Today there are two pairs of `WriteGridFile` overloads. One pair takes a path and takes the `GridFileLock` itself. The other pair takes a lock the caller already holds, by const reference. Both build the bytes through `CheckedBytes` and then call a local `Store`. `Store` rejects a folder in the file's place, asks `ReplacePrompt` through `Dialogs` when `PathExists`, and calls `WriteFileSafely`. The outcome comes back as `WriteOutcome::Written` or `Declined`. Because of this, storage depends on `Dialogs`, `Language` and the string table's replace texts, and every storage test has to script answers. There is also a quieter inconsistency. The path overload drops its lock before `PushArmSpecs`. The lock overload cannot drop a lock it only borrows, so the host push runs while the caller still holds it.

The real need is for the caller to ask the question between "look at the path" and "write it", with the lock held the whole time. I considered passing a predicate or callback into `WriteGridFile`, but that only hides the dialog behind another parameter. I also considered having callers check `PathExists` themselves before calling a plain write. That duplicates the folder check and separates the look from the write. Instead I'll use a two-step object. Its constructor takes the lock by value, computes the bytes and records whether a file is there. Its `Store` writes, releases the lock and then pushes. The lock lives inside the object, so the question asked in between is covered by it. And because the object owns the lock, `Store` can move it into a local scope and let it go before `PushArmSpecs`, which is what I want for both former paths.

Ordering matters in the constructor. The members must be declared `lock_`, then `bytes_`, then `replacesAFile_`, so that the lock is moved in before `GridFilePath()` is read from it. Content errors come from `CheckedBytes` before the folder check, which keeps the existing rule that everything wrong with the content is found before anyone is asked. If either step throws, the already-constructed `lock_` is destroyed, so the lock is dropped with nothing touched. I'll reduce the folder check to a helper, `FileToReplace`, that throws for a folder and otherwise returns `PathExists`.

In `Store`, the lock is moved into a `const GridFileLock held` inside a block, and `WriteFileSafely` runs there. A `FileSystemError` becomes the same `GridFileError` text as now, and unwinding releases `held`. In that case the host is not called. On success, the block ends and the push follows. After `Store`, `lock_` has been moved from, so it is meant to be called once. I'll say so in the header. An object dropped without `Store` simply releases its lock.

The `ReplacePrompt` helper and the `Dialogs` and `Language` parameters leave storage, and the includes of `grid_file_io.h`, `grid_file_lock.h` and `host_library.h` move into the new writer header. The question itself moves to a form-level function that builds the write, asks only when `ReplacesAFile()` is true, and returns its own Written/Declined outcome. Every existing caller of `WriteGridFile` still needs a look so it goes through that function or the object. I also need to check whether `WriteOutcome` is still used anywhere.

The storage tests should stop using `ScriptedDialogs`. They should pin down four things. A new file is written, pushed exactly once and leaves no temporary file. `ReplacesAFile` is false with no file and true once one exists, even an empty one. The lock is free by the time the push runs, which I can probe with a zero-wait `GridFileLock` from inside the push. The held-open retry tests should keep passing through `GridFileWrite(...).Store(host_)`. The tests for the replace question and its language belong with the form function.